Depthwise convolution computes each channel's starting bias as (bias × multiplier + 128) >> 8 in wrapping 32-bit arithmetic. That is wrong when the dynamic-style factor, computed in 64 bits, does not fit 32 bits, and when the power-of-two style uses a large input Q. The depthwise path should produce the same exact bias terms as the reference and as the other convolution kernels.

In ZARN_conv2dDepthwise the per-call record copies a single integer, sizes->biasMultiplier, into rec.biasFactor. In the channel loop each raw bias (or 0 beyond biasCount) is multiplied by that factor as unsigned 32-bit, 128 is added, and the result is shifted right by 8. The factor itself was truncated to 32 bits during setup, and the product can also wrap. The other kernels (block convolution, deconvolution, the reference accumulator) are moving to a zarnBiasScale_t that carries a 64-bit factor or a pow2 flag with inQ, evaluated by ZARN_biasTermScaled. So the fix here is to hold that struct in the record and call the same helper for each biasTable entry. I won't keep a depthwise-only formula, because the kernels must agree bit for bit with the reference.

rec's field and its declaration both need renaming. Any other reader of rec.biasFactor still needs a check. The setup path should refuse terms that do not fit 32 bits, which is what deconvolution does through ZARN_checkBiasBuffer. Whether depthwise setup does the same still needs a look. Tests should cover dynamic style with a factor above 32 bits, P2 style with a large inQ, negative biases, and channels at or beyond biasCount, and the depthwise output should match the reference in each case.